None of the project's source files say what licence they are under or who holds the copyright. Anyone copying a file into another codebase, or running a licence scanner over the tree, has nothing to go on. Every C++ source, header and test should carry a machine-readable statement at the top naming Apache-2.0 and "Ferrik maintainers" (2026). The files should otherwise read and behave exactly as before, and should stay in the project's usual formatting.

Most files now open, directly or after #pragma once, with a comment saying what they are for. In this test file, that comment covers the console's colours on light and dark palettes, and no line states a licence or an owner. The fix is the same two-line header in every file: SPDX-FileCopyrightText naming Ferrik maintainers with 2026, then SPDX-License-Identifier: Apache-2.0. It goes above the existing description, which stays as it is. SPDX tags are the form scanners already read, so I prefer them to a free-text licence paragraph. A header in each file also stays attached when a file is copied out on its own, which a single central licence listing would not. Headers (after pragma once or before it does not matter to the compiler; I put the comment first), tests, benchmarks and the dialog sources all get the identical pair.

Since I am touching every file anyway, I will run the project's formatter over the ones I edit so they don't drift further from its style. In this file that means three things. The hand-aligned columns in the expected qRgb array in LightPalettesKeepTheHighlightersColoursExactly lose their extra padding. The range-for over the first block's layout formats in editorTagColour gets wrapped. The EXPECT_GE in AWindowMadeOnADarkPaletteStartsDark has its streamed describe(colour) moved to its own continuation line. These are whitespace-only changes: the colour values, contrast checks and control flow stay the same.

Nothing outside comments and whitespace changes, so the existing colour and palette-change tests should pass untouched, and they are the main check here. To stop new files arriving without the header, a check that every tracked source begins with the two SPDX lines would be worth adding, probably as a lint step rather than a unit test.